The cash-register history window still depends on application-layer GUI helpers for its edit colouring and on the app layer for program state. Other finance windows are moving to the shared widgets/base layers. This window should take its field styling and standard behaviour from those shared layers, so the finance module stops reaching into app code.

Right now TformModuloCaixaControleHistorico includes app/Programa.h plus the app/gui helpers CoresEdicao, GradeDataset and PersistenciaJanela. In the constructor it calls aplicarCoresEdicao(this) after wiring the radio buttons and the exibirTudo and reject buttons, then calls aplicar(). The finance GUI therefore depends on the app layer, which should sit above it. The sibling windows (livro, controle, saldos iniciais, editar) are being moved over the same way, so this one has to match or it will keep the old dependency alive.

The plan is to pull Programa from base/, and the grid, persistence and edit-style headers from widgets/. The colouring call becomes AplicarEventosPadrao(this, true), which comes from widgets/funcaoCamposPadrao.h. I'm keeping the call at the same point, before aplicar(), so fields are styled before the first filter runs. I still need to confirm that AplicarEventosPadrao with true covers what aplicarCoresEdicao did here, meaning focus and idle colours on every edit. This window doesn't call pintarEdicao itself, so the corEdicaoNormal rename doesn't touch it. A smoke test should open the dialog and check that the edit colours appear and that aplicar still fills m_periodos.